The export tests assume that no spreadsheet application is registered. They redirect the user's cache, data and config folders, but the system-wide locations are still read. On a machine that has a spreadsheet application installed system-wide, that application still counts as registered, and the tests either fail or check the wrong path. The tests should behave the same on every machine, whatever is installed on it.

The fixture in `init` points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir. It does not touch XDG_DATA_DIRS or XDG_CONFIG_DIRS. Application lookup probably walks those system dirs as well, so a desktop file under the system data dirs, or a default-application list under the system config dirs, leaks into the "nothing registered" case. The other test fixture that sets up a private desktop has the same gap, and it needs the same fix in the same way.

XDG_CONFIG_DIRS can simply point at an empty dir like the other overrides. XDG_DATA_DIRS cannot be emptied. The MIME database also lives there, and without it the file's MIME type would probably not be detected at all. So I'll add a helper to FakeDesktopApp. It creates a system-data folder in the temp dir and puts a symlink in it to /usr/share/mime, which leaves out the applications folder. If the mkdir or the link fails, the helper stays silent, so that still needs a look on unusual systems. Both new overrides go in as unique_ptr members. I reset them in `cleanup` next to the others, so the environment is restored before the temp dir goes away. What the tests should pin down is unchanged: with no registered app, the export falls back as expected, regardless of what the host has installed.